The installed package ships the engine and a handful of low-level converters, but nothing that lets an author start a game from scratch and turn its sources into a playable data tree. Anyone without a source checkout cannot make a game at all. The install should also provide `orvalle-newgame`, which creates a new game's sources, and `orvalle-build-game`, which builds them into a data directory. The installed builder must find its helper tools beside itself rather than in the build tree, and the resulting game must run under the installed `orvalle` without complaint.

The install test currently checks that the prefix holds orvalle and the converter tools: scriptc, dwq, vaw, vpk, sjis and sysfile. It also checks the desktop and metainfo files and the docs, and that text files under the prefix do not mention ORVALLE_BINARY_DIR. Authoring a whole game needs two more entry points: one that scaffolds a new game and one that compiles those sources into a data tree. The tool table gets entries for both, with ORVALLE_TOOL_NEWGAME and ORVALLE_TOOL_BUILD_GAME and no subcommands, so the existing per-tool checks should cover them. The install rules probably need matching updates, which I still have to check.

The real risk is the builder. It is most likely a script that calls orvalle-scriptc and the other tools. If it were configured with absolute build-tree paths, it would work in the development tree and break once installed, or worse, quietly use the build tree. So it has to find its tools in its own directory. I pin that down twice. First, the installed orvalle-build-game must not contain ORVALLE_BINARY_DIR. Second, the tools run with PATH limited to /usr/bin:/bin, so nothing can be picked up from the build directories through PATH.

The new test walks through what an author would do, working in a scratch directory. It runs the installed newgame into author/game, then build-game into author/data, and both must exit with 0. It then expects spt/sys.spt to exist as a regular file, which shows the build produced the system script. Finally it runs the installed orvalle headless for 40 frames against that data, with a separate save directory so the run does not touch real user state. It requires exit code 0 and empty stderr, because a fresh game that starts with warnings is not acceptable. I also add both binaries to the expected layout list, since that test asserts the full tree.